When a series run is given a regions file, the series window should treat the regions' figures as first-class: the table should gain each region's mean and weighted-mean columns, and each of those figures should be available to plot. Today the figure check boxes sit in a plain row above the plot, so a regions file naming many regions widens the window with every region. The window must keep its size however many regions there are. There should also be a test proving region columns, figures and the working CSV match what the core produces.

Right now SeriesWindow builds figure_row_ as a bare QHBoxLayout, holding a "Plot:" label and a stretch, and adds it straight into the plot area's vertical layout. rebuild_figures parents each new check box on plot_->parentWidget() and inserts it into that row. Nothing limits the row's width, so every extra figure adds to the window's minimum width. With two figures per region, a regions file with many entries pushes the dialog wider and wider.

I'll give the row a host widget, figures_, and put that widget inside a QScrollArea that scrolls sideways only. The vertical scroll bar is always off, and the height is fixed to one check box's size hint plus the horizontal scroll bar's plus two, so the strip neither grows nor jumps when the bar appears. I'm not wrapping the boxes onto several lines, because that would steal height from the plot. I'm not shortening captions either, because region names are user text. rebuild_figures must now parent the boxes on figures_, or they would escape the scroll area. The new member goes in the header. Ids and the "figure" property stay as they are, so tests that look boxes up keep working.

The test should write a two-region file with a name containing a space ("sun patch") and choose it through the regions button, checking that the line edit shows the path. After a run it should pin four extra columns in order, each region's _mean then _weighted_mean, placed after series_fixed_columns. It should also check the working CSV is byte-identical to a core run_series with the same options. Finally it should tick the region's figure box (first_figure + 10 by my count of fixed figures, to confirm), confirm it is enabled, and confirm the plot gains that curve. A screenshot records the strip.